The test double that makes file operations fail in the manifest tests carries more than the tests use. It can also fail directory creation and removal, and it keeps its registered failures in an ordered set whose ordering ignores the error number. Like the neighbouring test suites that are being tidied, this helper should do only what the tests need: fail copies, deletes, renames and writes by path suffix, and check the failures in the order the test registered them. It should be smaller and easier to read.

FailingEnv overrides CopyFile, DeleteFile, Rename, MakeDirectory, RemoveDirectory and WriteFile. Each one calls Check with the operation name and the path, or the destination for copies and renames, and then defers to platform::Env. Failures are stored in a std::set<Failing>. To make that work, Failing needs an operator< built with std::tie over operation and suffix only. So a second Fail call for the same operation and suffix with a different number is silently dropped. Check also visits entries in sorted order rather than in the order the test registered them.

I want to drop the MakeDirectory and RemoveDirectory overrides. Before I do, I need to confirm that no manifest test registers a failure for either operation, because removing the hook would quietly turn such a test into one that never fails. Replacing the set with a std::vector removes the need for the comparator and makes Check walk failures in insertion order. That is more predictable when two suffixes could both match one path, such as a long and a short suffix: the one the test registered first decides. Duplicate registrations now both stay stored, and the earlier one probably still wins, since Check appears to act on the first match. The header comment has to list only the four remaining operations. The includes change to match: <set> and <utility> go and <vector> comes in. I should make sure std::move still resolves after that.

No new test is needed. The existing manifest tests that inject copy, delete, rename and write failures should pass unchanged, and that is what pins the behaviour down.